The workbench keeps each user's projects in a per-user folder under Documents, but the folders module has no way to get the current user's login name. It needs a name that reflects the real account, not whatever $USER says, so that per-user paths are stable and correct.

The folders module already has helpers such as MachineId and ComputerName, but none for the login name. The workbench's working folder is Documents/QvQueryScopeProjects/<user>, and the demo script and tests expect the same path. Reading $USER or UserName from the environment is easy, but any process can set those, so they are not a trustworthy source for the account. I'll ask the password database for the effective uid using getpwuid_r, which is reentrant, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and a 16384 fallback when it reports nothing useful.

Edge cases: the lookup fails, there is no entry, or the name is empty. In those cases I return the uid as decimal text, so the result is never empty. The name is decoded with fromLocal8Bit. The header needs a declaration documenting this. The test should set both USER and UserName to a bogus name and check that the result is non-empty and differs from it.